In the geometry dialog, each result value (shaft and hub columns, and the pitch diameter line "d = …") is printed as a length with three decimals, however large the number is. With extreme inputs these strings become very long, so in the fixed results panel they are cut off or stretch the window, and the shown value can no longer be read. Results should always fit the panel's width, with long values written in a short exponent form that still reads correctly in the chosen unit and decimal separator. Long hint texts should also be broken into readable lines.

Right now GeometryResults builds every value with a small lambda that trims LengthStrDecimals(3, v), and PitchDiameterText does the same for PitchDiameter[1]. No check is made on length, so a value near the top of the double range turns into a string of hundreds of digits. The dialog is being reworked to have fixed-width fields and to fit the screen, so a label that grows without bound would break that layout. I'll give the panel a fixed character budget, ResultTextWidth, kept in the header so that the Qt side can size its labels from it, and write a single formatter that both callers use.

The formatter keeps the usual fixed-point text whenever it fits. I measure it with Utf8Length rather than size(), since the unit or separator could contain multibyte characters. Non-finite values also go through unchanged, because exponent formatting gives nothing useful for them. Only when the text is too long do I switch to snprintf with "%.*LE", and I have to apply the inch conversion myself when Settings.UnitSystem is 1, which is probably the conversion LengthStrDecimals already performs. I start at 3 digits and go down to 0 until the result fits. For compactness I remove the "+" and the leading zeros of the exponent, but I keep at least one digit, so a zero exponent becomes "0" and does not disappear; a negative exponent keeps its "-". Once that is done I swap the '.' for DecimalSeparator(), because the fixed form respects the locale and the exponent form should too. With 0 digits there is no dot, and the replacement is skipped. If even the 0-digit form is too wide, it gets returned anyway, which is acceptable given that the exponent is at most a few digits.

Rather than writing a second wrapper for hints, I'll reuse WrapText. It reports the lines through lineCount and Session.WrapLines, so I join the trimmed lines with '\n'. I also bound the loop by the vector's size in case the count and the vector disagree. The default width is 60.

Tests should check the following: a normal value gives exactly the old three-decimal text; something like 1e300 mm gives a short exponent form with no "+" and no padded exponent, and its length stays within the limit; a negative value and a negative exponent keep their signs; a comma separator replaces the dot; inch mode divides by 25.4; NaN/inf pass through unchanged; and WrappedHint breaks at blanks with no line longer than the width whenever a blank is available.